The decode command can write its --sheet, --video or per-record picture files over a file that already exists, even over the track or disc image files it is reading, so a run can destroy its own input. It should refuse such outputs before doing any work. An existing regular file may be replaced only when --overwrite is given, and links, non-regular files and the input itself never.

This header declares the output helpers: OpenOutputStream, DescribeWriteError and DescribeError, and it refers to the rules that OpenOutputFile() enforces when it opens. Nothing here lets a command ask, before it starts decoding, whether an output path is allowed. The rules only apply at open time, after work is already done. I am adding three declarations, with <vector> for the inputs list. SameFileAsInput compares device and inode instead of path strings, because "./t.bin", a symlink or a hard link can name the same file under a different string. It returns null when the output does not exist yet, and it skips any input that cannot be stat'ed. SameFileMessage builds the printable refusal. OutputRefusal uses lstat and returns an empty string when the path is free. It refuses a file that is not regular or has more than one link, using DescribeWriteError(path, 0). It refuses an existing file unless overwrite is set.

The command has to gather its inputs (the track, or a disc image's sheet and audio files) and check each output against them. That includes each per-record picture path, because those names are only known while decoding runs. Tests should cover a hard link to the input, a symlink, a differently spelled path to the input, an output that does not exist, a non-regular target, and a regular file with and without --overwrite.